A journal left by a crash, a full disk or a hostile file can contain lines the reader should not trust: cells past the last row or column, column numbers that overflow, absurd column widths, over-long number formats, or a single line megabytes long. Reading such a journal today can hold far more memory than the data is worth. And recovering a journal can produce an .xlsx that a spreadsheet has to repair, because of control characters, over-long texts or numbers it cannot store. Bad lines should be skipped and counted. What recovery has to change should be changed and counted. Everything else should be kept.

Reading a journal goes through ReadJournal, which hands back a JournalContents holding a Sheet, a caption and whether the journal was complete. I need to check how strictly it treats each line's fields today. My worry is that a row or column index, a width or a format string flows into the Sheet without any bound, and that a line is read whole however long it is. A stray line from a crash is usually harmless. A hostile one can make the reader allocate a row as wide as the last column, or buffer megabytes for one line.

I plan to keep ReadJournal's shape and move the per-line work into a helper that says whether a line could be applied. Columns, widths and formats get explicit bounds. A "c" line's first column plus its field offset is computed in 64 bits and refused past kMaxJournalColumns. Widths must parse and lie between 0 and 255, so a NaN fails both comparisons. A format longer than 255 characters is refused. A std::out_of_range from the Sheet also counts as a bad line, not an abort. Lines are read in blocks by a LineReader. Anything longer than kMaxJournalLineBytes is passed over without being held, so a 2 MiB line costs no more than a short one. Each refused line adds to badLines. I prefer this to rejecting the whole journal, because one corrupt line after a crash should not cost the user every other cell.

Recovery has a separate problem. The cells are valid journal data, but a spreadsheet cannot store all of them as they are. NUL and other control characters below 0x20 have to be replaced with U+FFFD, and a tab has to stay. Texts longer than a cell allows have to be cut, and never in the middle of a surrogate pair. NaN, infinity and -1.7976931348623157e308 have to be left out, and the number 12 beside them kept. Each adjustment should be counted in the recovery notes, as charactersReplaced, textsCut and numbersLeftOut, so the caller can tell the user what changed.

The edge cases I want pinned down are these. A cell in row 2 at column 16384 must be refused as a row widened to the last column. Row 2147483647 is beyond the last row. A "c" line starting at column 2147483647 with two values overflows on the second. The widths 1e300, nan and -1 must each be refused, as must a 256-character format. For texts, a run of 32766 letters followed by an emoji must come back as exactly the 32766 letters.

The first test writes a header, a valid "width * 5", one kept text cell, the eight bad lines and then a valid number in row 2. It checks that badLines equals eight, so each bad line counts once. The width stays 5 for column 3, and the format stays "General". The sheet has two rows, with row 1 one cell long and 2 at row 2, column 1. memoryBytes stays under 4096, which shows nothing bad was held. That last check is the real guard against the 2 MiB line.

The second test creates a journal through Journal::Create with one row of awkward cells, syncs it and runs RecoverWorkbook. It expects no bad lines and three replaced characters (the NUL plus two controls). It expects one cut text and three numbers left out. It then reads the .xlsx back with ReadXlsx and checks each text but the "-", the empty cells where numbers were dropped, the 12 and the kept tab. The test needs <limits> for the NaN and infinity.